The device-information reader hard-codes two model facts, the text-logo model and the fallback model code for angle replies, that belong with the model table. The rule for turning an angle reply into a model code is also written twice, once there and once in the version checker. These should live in one place so they cannot drift apart.

Right now TDeviceInfo declares TextLogoModel as 41 and DefaultModelCode as 1101 as bare literals. Its source has its own AngleModelCode, which prints P1 and P2 with "%02x%02x" and parses the result with from_chars, falling back to DefaultModelCode. TDeviceVersion has DecimalDigitsCode, which follows the same rule nibble by nibble but returns 0 when a digit is a letter. That is one rule written two ways with two fallbacks. I will move both constants and a single AngleModelCode into the model-table header and source, and have each caller pass its fallback: DefaultModelCode in DoReadVCPart, 0 in CheckDevice and ReadModelCode. Taking the fallback as a parameter keeps both callers' behaviour. The nibble loop is simpler than formatting and parsing, and it lets me drop the charconv and cstdio includes. TDeviceInfo keeps its two constant names, now set from the table's values, so code that uses them is unaffected.

Tests should check that 0x11, 0x02 gives 1102, that any nibble above 9 in either byte returns exactly the fallback passed in, and that 0x00, 0x00 gives 0. They should also confirm that the identify paths in both readers pick the same model codes as they do today.